When an operator closes the station window while a board is still being programmed, the run should stop the same way it does when the cable is pulled, and the board's record should still say what happened. Today, closing mid-run does not reliably stop the board or leave exactly one record with an interrupted exit code (130). Traceability depends on every board that was started having one honest row, and a window that closes while still running leaves the station in an unclear state.

The station window tracks a running state and writes one row per board to a SQLite records file with an exit_code and an error. A stall, where the device takes a request and never answers, leaves the job waiting indefinitely. Nothing yet pins down what closing the window does in that state. I expect it either leaves the run going behind a closed window or drops the board without a row. The behaviour I want is the same path an unplug takes: stop the board, record it as interrupted with exit code 130, and leave the window no longer running by the time close returns.

I am routing close through the existing stop path rather than adding a separate teardown branch. That way the record is written by the same code that handles a pulled cable, so the row looks the same either way. The stop has to finish synchronously inside close. The check that the window is no longer running and the database read come right after close with no extra pumping. Only one row must be written, so the stop must not also let a late completion or error path add a second one.

The test plugs a single simulated board and arms a Stall fault a few requests ahead. It clicks Start all and pumps until the fault has fired, so the board is genuinely mid-run. Then it closes the window. It asserts that running() is false, and it opens the records file read-only to check for exactly one row with exit code 130.